When a professional's section is removed, its own payment terms are deleted unless something outside the section still names them. The test data covers terms named by another section's client or by the shared client, but not a term named directly by another section's document. If such a term is deleted, that document is left pointing at a payment term that no longer exists. We want the removal to keep any own payment term that a document of another section uses, and the section-removal tests to prove it, so other professionals' invoices stay whole.

The fixture builds three sections and then checks, table by table, which ids exist before and after section 2 is removed. For Pagamenti it seeds 10 own, 11 shared, 12 named by section 3's client, 13 named by the shared client, 14 named by nobody, 30 belonging to section 3, and 1 of section 1. The expected survivors are 1, 11, 12, 13 and 30. Documents carry a payment term in fatCliForPag, and document 60 of section 3 points at 30, which is its own section's term, so the case where a foreign document names one of section 2's own terms is never exercised.

I want the removal to keep a section 2 term when a section 3 document refers to it, the same way it keeps terms that foreign clients refer to. The smallest way to pin that down is to add a payment term 15, owned by section 2 and not shared, and point document 60 at it instead of 30. I prefer retargeting 60 over adding a fourth document, because some tables' expectations (MediaPagamenti, Fatture and the like) are keyed on the existing document ids, and a new document would ripple through those rows. Changing only the payment column of 60 leaves the client and section columns as they are, so client 22 is still on a section 3 document.

After that, 30 is no longer named by any document, but it belongs to section 3 and should survive anyway, so the expected lists become 1, 10, 11, 12, 13, 14, 15, 30 before and 1, 11, 12, 13, 15, 30 after. 14 still disappears and 10 still goes even though document 50 names it, since 50 is section 2's own and goes with it. The comment above the seed rows needs the new term described so the list stays readable.

What still needs a look is the deletion code itself: its keep rule for Pagamenti probably considers CliFor references and the shared flag, and I have to check whether it also looks at Fatture.fatCliForPag for documents outside the section. If it does not, the new expectation will fail and the rule has to gain that check. The test should pin exactly that 15 stays while 10 and 14 go.